The About dialog's visible English text cannot be translated: the home page link, the co-branding invitation, the "more details" link and the OK button all show fixed strings that no translation catalogue can reach. The About box should show these texts in the user's language whenever a translation is loaded, matching the other windows that are being made translatable.

Right now FrmAbout::AddTexts builds its labels from QStringLiteral constants: "Click here to visit " joined to HomePageAddress(), the two-part sentence about carrying your own name, logo and web address, and "Click here for more details.". BuildButtonLine does the same for the "OK" button. QStringLiteral produces a compile-time constant that lupdate never extracts and that no installed translator can replace, so the dialog always stays in English. The fix is to pass these user-facing strings through tr() in the dialog's context, the same way FrmSave, FrmDisplay and FrmMain are being converted. Object names such as lblHomePage, Label3, lblCoBrand and cmdOK remain QStringLiteral, because they are identifiers and translating them would break lookups.

Only the fixed prefix of the home-page link gets translated. HomePageAddress() is still appended after it, so the address itself never enters the catalogue. A translator still has to keep the trailing space in that prefix. The two adjacent literals in the co-brand sentence join into one source string, which keeps it a single translatable unit. A test should check that the labels and button still show the same English text when no translator is loaded, and that the object names are unchanged.